When SendModbus builds the reply byte count from cells 2 and 3, it uses wider arithmetic than the 32-bit signed cells it claims to follow. Large values therefore never wrap negative, and the reply gets filled up to the cap. The count should wrap exactly as 32-bit signed arithmetic does, so that a count of zero or less copies nothing.

Today SendModbus computes n as raw[2] × 256 + raw[3] in int64_t. That value never overflows, so it does not wrap the way the adjacent comment says the cells do. When cell 2 is large enough that the true 32-bit result would wrap negative, the 64-bit value stays positive. It is then clamped to ModbusReplyDataMax, and the loop copies that many bytes from raw[8] onward into reply, where the 32-bit behaviour would copy nothing.

I will do the multiply and add in unsigned arithmetic by multiplying by 256u, which wraps with defined behaviour. I then convert to int32_t so the result reads as signed. A signed int32 multiply would overflow in the same cases, but signed overflow is undefined, so it is not an option. The clamp stays as it is, and the loop index becomes int32_t to match. A negative or zero n skips the loop.

Tests should check three cases. Small counts copy as before. Counts above the maximum are still clamped. A cell 2 value that pushes the product past 2^31 (for example one giving 0x80000000) leaves reply untouched.